The config fuzz harness leaves something to fix at exit. Its temporary folder cleanup can read the folder's path after that path string has been destroyed. The folder also sits on disk even though every input writes and renames files. Cleanup should be reliable, and the files should live in memory when possible.

Today Folder() builds its path with mkdtemp under /tmp inside the initializer lambda of a function-local static string. It calls std::atexit from inside that lambda, and the handler calls Folder() again. That handler is registered before the static's construction completes. The static's destructor is queued afterwards, so at exit it runs first, and the handler then reads a destroyed string. I register the handler only after the static string exists, using a second function-local static bool initialised from std::atexit. That way the handler runs before the string's destructor. The handler uses the static directly and no longer re-enters Folder(). If std::atexit fails, the bool is simply false and the folder stays, which is acceptable for a fuzz harness.

Every input writes and renames files in this folder, so I place it under /dev/shm when that directory exists and fall back to /tmp otherwise. The pattern becomes a std::string, and mkdtemp writes into its data(). The string must end in XXXXXX for mkdtemp to accept it, which the suffix keeps. platform::SetProgramDirectory still receives the made path. A test should check three things. First, a clean exit under a sanitizer reports no use of the destroyed string. Second, the folder is gone afterwards. Third, the harness still works on a system without /dev/shm.